Several test sources no longer match the project's formatting style. Some lines run past the column limit: long path-building chains, a one-line for loop with its body on the same line, and assertions with long expected values. Other statements are wrapped by hand in ways the formatter would lay out differently. I'd like the tests brought into line with the house format without changing any test's meaning, so that running the formatter over them leaves them untouched and future diffs stay clean.

In the facts-ahead test, the list of paths is built with one long streaming chain. One of its lines runs too long. The loop that adds 3000 more paths puts its whole body on the `for` line, and the size-cell assertion in `FoldersAndLinksHaveAnEmptySizeCell` is also over length. The other test files have the same kind of drift. Some assertions are too long, like the grouped-number check, and some are wrapped by hand, like the percents list. Some have a hand-wrapped shape the formatter would lay out differently, like the `StoredList` initialisers, the `for` over `Case` values, and the `std::any_of` lambda. Split byte literals such as `"b\xFF" "c"` also sit on one line, and the formatter breaks them apart.

I will reflow everything the way the formatter does rather than pick my own wrapping. That way a later formatting pass is a no-op and nobody re-wraps these lines by hand. I need to keep every element in the same order: the paths fed to the workers and their order are what the row-order test checks. I also must not split or merge any string literal that carries raw bytes like `\xe9` or `\xff`. Where adjacent literals are broken onto separate lines, they still concatenate to the same bytes. The explicit length passed to the `QByteArray` constructor in the options test still applies to the same data. The unbraced loop body moves to its own line, and it is still the single statement it was.

No test expectations change, so the check is that the suite still builds and passes as before, and that the formatter reports nothing left to change in these files.